When another program holds the records file's lock, clicking to generate a password blocks the UI thread until that lock is released, so the window freezes. The click should instead show the busy pointer, wait without blocking, and then finish and record the password once the file is free.

Today RecordsFile::open_for_append always goes through files_.open_for_append, which waits on the exclusive lock. When the file has vanished, it re-creates the file with its first line and then opens it again the same way. The caller in the records keeper runs on the UI thread, so a lock held by another program stalls the whole window. I want the records file to accept a wait flag that defaults to true, so existing callers behave as before. With the flag false, it uses the file system's non-blocking try_open_for_append, which returns empty at once when the lock is held. The keeper can then schedule a retry rather than sit on the lock.

I keep the missing-file path consistent. Both the first attempt and the attempt after re-creation go through the same open lambda, so the non-waiting mode also holds after make_sure_exists. An empty result is not a FileError, so it passes straight back to the caller and does not trigger a re-creation. The fake file system has no lock model, so its try variant only forwards to the normal open. The keeper test holds the file through harness.files.open_for_append while tasks are held. It should pin down that the click returns empty and shows the busy pointer, and that once the other holder writes and lets go, the held task finishes the click, clears the busy pointer and appends its line after the other program's line.